Copying every table from one installation to another currently stages each table's records as a CSV file in the system's temporary directory before importing it. Other users on the machine can reach that directory, and the file is left behind if the copy is interrupted. The copy should keep each table's rows only in memory while still checking every row as an import does. It should refuse an unusable destination before doing any work. Error messages should name the source installation and table, not a temporary file.

Today Copy loops over Tables(), runs "export" through RunDataTool into a string stream, writes that text to a file in temp_directory_path named kepdata_copy_ plus the pid plus .csv, and runs "import" on that file. The removal happens only after the import returns, so a crash or kill leaves the file there. While it exists, anyone who can read the temporary directory can probably read the records. The only reason for the file is that Import takes a path. Once Import has read the file it just works on the text.

So I am splitting Import. Import keeps its argument check, its root and table lookup, and the file read, then hands off to a new ImportText with the root, the table, the text and a name for messages. ImportText does the CSV parsing and the row checks that follow. The later code still reads its arguments from an args vector, probably for messages and paths. Rebuilding a local args of root, t->name and name lets that code stay as it is. The alternative is an in-memory channel through RunDataTool, but that would add plumbing to the command dispatch. Calling ImportText directly is simpler. Copy still exports through RunDataTool, because nothing is written to disk on that side.

Calling ImportText directly skips whatever setup the "import" command did, so I need to check that part still needs a look. I resolve the destination with Root(args[1]) and run CheckInstallation once, before the loop. A bad destination then fails before anything is exported. The message name becomes the source plus the table in parentheses. The "quiet" stream goes away, since ImportText writes only to err. A test should copy between installations and confirm the rows arrive and no kepdata_copy file appears in the temporary directory. It should also check that a bad row's message names the source and table, and that an invalid destination fails without exporting anything.